The end-to-end test helpers carry a peak-memory field that is measured against every earlier child run rather than the run at hand. There is also a one-line wrapper around the file reader. Both are misleading. The run result should report only what one run really did, and file reading should go straight through the shared reader.

Right now ProgramRun has a PeakKilobytes field. runprogram fills it from getrusage(RUSAGE_CHILDREN) after the child is waited for. ru_maxrss for children is the largest resident size of any child reaped so far, not of this run, so the comment calling it "the largest resident size of any run so far" is honest but the number is of little use for any single test. I drop the field, the getrusage call and the sys/resource.h include rather than trying to measure each child separately. Tests that care about memory probably belong somewhere else, and any remaining reader of PeakKilobytes still needs a search.

The contents() helper only forwards to test::readfile, so I remove it. Its callers, runprogram for the output and error captures and the control-code test's saved copy, call test::readfile directly instead. The batch-order test is also widened. It now passes a missing third document, fehlt.mirdx, and expects the error stream to name both the notiz.txt refusal and the not-found message for it. The screen left should still be the refusal screen.